The data-driven test for steps 8 to 10 (placing the image on the page) has a name that claims the A4 example "comes out as designed." It really checks that an A4-sized page gives one known placement. The name should say that, so a failure report is accurate.

The test slot `a4ExampleComesOutAsDesigned`, with its `_data` companion, feeds two page sizes to `placeOnPage` with a fixed 9450 by 9630 image. The rows are a portrait page of 11906 by 16838 and A4 in points times 20. The name says the result matches a design intent. What the body actually asserts is that both A4 page sizes yield a specific, known `PagePlacement`. I am renaming both the test function and its data function to `a4PageGivesTheKnownPlacement` and `a4PageGivesTheKnownPlacement_data`. QtTest pairs a test with its data function by the `_data` suffix, so the two names must change together or the test finds no data rows and fails at `QFETCH`.

The columns, rows and assertions stay unchanged. This is a naming fix only. I still need to check other places that might call the test by name, such as CI filters or scripts that pass a function name to the test runner, because those would have to be updated.